The picture generator for the screen frame (counter captions, number faces, page labels and the frame bars) names its constants in shouting upper case, such as COUNTER_X, NUMBER_OFFSETS, Palette::CREAM and NUMBEROFPAGELABELS. The rest of the content code is moving to the k-prefixed camel-case style for constants. Mixed styles make the code harder to read and to search. This file should follow the same convention as the shared declarations it uses. It must still build against them. The generated pictures must come out exactly as before.

This file builds several tiled pictures. CounterLine draws one "stickers left" caption on a backdrop taken from ScreenFrame::Behind at a fixed screen position. NumberFaces crops number faces out of those caption lines, using an offset chosen by DigitClass. PageLabels draws a "Page N" label for each page. Generate writes all of these out together with the top/bottom and left/right bars. Several tuning values are constexprs at namespace scope: the counter and label positions, the text size and baseline, and the per-digit-count offsets. All of them are spelled COUNTER_X, LABEL_Y, COUNTER_TEXT, NUMBER_OFFSETS and so on. The function-local arrays in Generate, TOP_BOTTOM and LEFT_RIGHT, use the same style.

The need is consistency, and for part of the file it is also a hard requirement. The shared declarations this file reads are being renamed to the k-prefixed form: the palette colours (Palette::kCream, kInk, kSun, kRed, kWhite, kBlue), the caption tile array (kStickersLeftCaptionTiles), the page-label count (kNumberOfPageLabels), the page edges (kPageTop, kPageBottom, kPageRight), the bar tile arrays and the output file names. Once those declarations change, every use here has to follow or the file stops compiling. I could leave the old names in place through aliases. That would leave two spellings for every constant and defeat the point, so I will update the uses directly.

For the file's own constants there is no outside pressure. Still, leaving COUNTER_X next to kCounterText-style names from other headers would make this the odd file out. I will rename the anonymous-namespace constants to kCounterX, kCounterY, kLabelX, kLabelY, kCounterText, kCounterBaseline and kNumberOffsets. The local arrays in Generate become kTopBottom and kLeftRight. Those locals sit next to kPageTop and friends, so I need to check that none of the new local names collide with or shadow a namespace-level name. As far as I can tell they do not, but it is worth confirming when building.

Some names are not part of this sweep: StickersLeftNumberTiles, PageLabelTiles and NUMBEROFSTICKERGRAPHICS. They are not constants of this file, and their declarations are probably handled on their own schedule. I will leave those references untouched, so they must match whatever their declarations are called when this builds. Function names such as DigitClass, CounterLine and Captions follow the function style and stay as they are.

The values themselves do not change: 417, 52, 414, 705, 13.0, 17.0 and the offsets 23, 19, 16 stay identical. The logic does not change either. The number is still right-aligned to the offset plus the face width minus 2, the words still start 4 pixels after it, and the top row of the page labels still holds only the backdrop. A careless rename could swap two similar constants, for example kCounterX with kLabelX, or the text size with the baseline. Each use has to keep pointing at the same value it did before.

The main check is that the whole content tree compiles against the renamed declarations. Beyond that, a test should pin down that the generated pictures (bars, page labels, captions and number faces) are byte-for-byte identical to what the current code produces. That would catch any constant that was accidentally swapped during the rename.